Scanning installed software is slower than it should be. Every registry value of an uninstall entry (its name, the alternative names, install location, publisher, version) is read by reopening the entry from its full path under the hive and closing it again, so one entry costs many opens. A path built from enumerated names can also reach the key differently than the enumeration did. Each entry should be read through a single open key, taken from the same root the enumeration walks. The names it shows must follow exactly the same rules as now, including for entries whose key names are not valid text.

Today `enumerateUninstallKey` opens the uninstall root with raw `platform::regOpenKey`, enumerates subkey names and closes the root by hand. For each name it builds a record from the UTF-8 path alone. Later, `resolveDisplayName(hive, regPath, key)` reads `DisplayName`, then `QuietDisplayName`, `BundleName` and `ParentDisplayName`, then `InstallLocation`, and through `fallbackName` also `Publisher` and `DisplayVersion`. Each of these is a separate `readRegString(hive, path, name)`, and each call opens the key from the hive by path, queries it and closes it. `loadDetails` repeats the same pattern for around a dozen more values.

The cost is in the repeated opens. The registry-reading layer is gaining a public `RegistryKey` that owns one open handle, and a `readRegString(const RegistryKey&, const wchar_t*)` overload that usually answers with one query into a stack buffer. So the plan is to open the root once as a `RegistryKey`, and for each enumerated name open the entry relative to the root's handle. Opening below the root rather than from the hive by path means the entry shares the root's view of the hive. The entry key then goes into the `SoftwareInfo` record. I expect that record's constructor to use it to resolve the name, but that constructor still needs a look.

I don't want two copies of the naming rules, one reading by path and one reading through a key. I'll move the rules into a single template, `resolveName`, that takes a reader callable returning a string for a wide value name plus the key name. Both `resolveDisplayName` overloads become one-line lambdas around it. The path overload converts the wide name with `wideToUtf8` and keeps serving callers that have only a path. `fallbackName` folds into the template, because its publisher and version reads must use the same reader. Its parameter for the already-read display name was unused in the lines I can see, so dropping it changes nothing. The alternative list becomes wide literals so that key-based reads need no conversion.

There are two edge cases. First, if `wideToUtf8` of the root plus the subkey comes back empty, the name is not valid UTF-8 text. The old code then recorded the bare prefix with an empty path, and every later read went through that empty path. I'll keep that exactly, emplacing the path-only record and skipping the relative open, so these entries behave as before. Second, the relative open can fail, for example when the entry disappears between enumeration and open, or access is denied. In that case I fall back to the path-only record rather than dropping the entry, which again matches the old outcome. The root's `RegistryKey` destructor replaces the manual `regCloseKey` after the loop, so the handle is closed however the function returns.

Other places must change with this. `SoftwareInfo` needs a constructor taking the path and a `const RegistryKey&`, and its declaration and call sites need checking. `loadDetails` moves to one `RegistryKey` per entry, and `readRegDword` needs a key-based overload. The hosted registry's handle table moves to per-slot locking, so that many entry keys open at once don't serialize on one mutex.

Tests should pin down several things. Display names must come out identical to the path-based rules for each fallback step: a usable `DisplayName`, each alternative, the GUID-prefix name, the install-folder name (ignoring "/" and "\\"), the Windows Update KB form and the publisher-and-version fallback. An entry whose relative open fails must still appear with its path. A non-UTF-8 subkey name must yield the record with an empty path. Ideally a test also counts registry opens per entry to confirm the value reads go through one key rather than reopening by path.